The processor header has section headings for presets, voices and sound sources, but almost nothing is declared under them. The preset features (applying and capturing presets, the factory bank and browser lists, inspire and evolve, favourites, and saving and loading user preset files) cannot be reached from the editor or the host-facing code. The voice and sound-source helpers the implementation relies on are also missing. The processor's interface should declare this whole preset workflow and the internal rendering helpers, so the plugin builds and the preset browser, favourites and user presets work end to end.

Right now the class declaration is mostly headings. Under "Presets: applying, generator, factory bank and browser lists", "Presets: inspire and evolve, favourites, host state" and "Presets: XML form and user preset files" there are no members. The private side declares only handleMidi, panicPadVoices and syncTovrakEngineFromPad for voices and engine sync, and the "Sound sources" heading is empty. Any out-of-class definitions for preset handling, voice start and release, oscillators, noise or the ladder filter have nothing to match in the class. The editor also has no public entry point for loading, browsing, favouriting or saving presets. That is why the preset features are unreachable, and probably why the build fails.

My fix is to declare the members under the headings that already exist rather than reorganising the class. I'm splitting the two broad preset headings into narrower groups: applying and capturing, the seeded generator, the factory bank and browser lists, inspire and evolve, and favourites. Each group then reads as one responsibility. Everything the editor needs stays public. That covers applyPresetData and captureCurrentPresetData, the factory lists and index lookup, loadFactoryPreset and loadNextFactoryPreset, the random and evolve generators, the favourite toggling and persistence, and the ValueTree and file save/load calls. The voice, oscillator, noise, LFO and filter helpers stay private because only the render path should touch them. Those that work on a voice take a PadVoice by reference so each voice's state is updated in place.

Const-correctness needs care. Many queries are const, including ensureFactoryPresetsBuilt. If that builds the bank lazily, the storage it fills has to be mutable, or the function must only read storage built earlier. I need to check the member fields. makeInspiredFactoryPreset and configureHiddenPadLayers are const and take a seed or a juce::Random, so the factory bank can stay deterministic without touching processor state. The favourite helpers take the name by value, which is fine. PresetData and PadVoice must be complete or forward-declared before these declarations. I still need to check where they sit in the header.

Beyond the header, every new declaration needs a definition, or linking will fail as soon as something calls it. syncTovrakEngineFromPad is currently an empty body, and I'm giving updateTovrakNoiseFilter an empty body next to it so the class links. That leaves it as a stub that still needs real noise-filter logic. I'll also look at how getNumFactoryPresets differs from getBuiltInFactoryPresetCount, probably total versus built-in-only, so the browser counts the right range. I also need to know what getCurrentFactoryPresetIndex returns when the current preset is a user preset.

Tests should cover several points. The processor should compile and link with all members defined. Converting a captured preset to a ValueTree and back should give the same PresetData. makeInspiredFactoryPreset should give identical results for the same seed, name and category. Stepping with loadNextFactoryPreset at either end of the bank should behave the way the browser expects, whichever wrap or clamp rule is chosen. Toggling a favourite should survive a save to disk and a reload. Saving to a file and loading it again should restore the same name and category.